Every sample window that is opened by name leaves its parsed design behind for the rest of the session, because the design library keeps each design it reads. A window that is opened once and then closed should not hold on to that memory. The wanted outcome is that a window being opened gets a fresh reading of its design, uses it while the window is built, and then lets it go. The cached lookup used for nesting checks should keep working as it does now.

Today DesignLibrary::find looks up the entry. On first use it parses the source text with readDescription and checks that the parsed name matches the entry's name. It then stores the result in the mutable Entry::description, so every design that is ever found stays in memory. SampleWindow::design simply calls find. As a result, opening a sample window pins its description for the life of the library, even though the window needs it only while FormBuilder builds the widgets.

I keep find and its caching as they are, because checking and nesting still want a stable pointer. I pull the parse-and-name-check into a private readEntry that returns an owned FormDescription, and add a public read that looks up the name and calls readEntry without storing anything. find then calls readEntry and caches what it returns. The failure text for an unknown name and for a mismatched name stays the same in both paths.

The window side needs the design's lifetime to be up to the caller. I make WindowInstance::design return a shared_ptr. SampleWindow hands over the fresh read. CheckWindow returns a non-owning aliasing pointer to its own m_design. open then drops the result after building and hands freed pages back through platform::returnFreedMemory. The build moves into openFrom so the description reference cannot outlive the pointer. Tests should still pass for windows opened by name, including frmParametrai with its nested pages. The mismatch and missing-name errors from read should match those from find.